The family's tables are described in two different shapes. The installer's rules use one form that has a key. What the database is told uses another form with no key at all. On top of that, table and column names are matched case-insensitively in several separate ways across the code.

I want one description of each family table, with its columns and its primary key, that the database holds from the moment it opens and that every reader consults. I also want one rule for comparing names, so lookups agree everywhere and keys are no longer lost between layers.

Today the header exports `TableDef`, which holds a name, pairs of column name and type string, and a key. `TablesOf` and the three working-table accessors hand that type out. `FamilyTables` then rebuilds `db::DeclaredTable` values from it by running each type through `db::ParseType`, but it keeps only the name and the columns, so the key goes missing. Base tables go in with their columns only, even when `base.key` exists. Name lookups are served from a separate place: `DeclaredTableNamed` builds its own `unordered_map` keyed by `db::NocaseForm`. Meanwhile the database side matches names with `DeclaredIn`, `rt::SameText` and `rt::UCase`, and `Module1` upper-cases names before asking `ExisteTabla`. So one table has two representations and there are several case rules.

My plan is to make `db::DeclaredTable` the single shape that leaves this file, with the key carried along. `TableDef` stays, but only inside the anonymous namespace. The rules in `Stored`, `Working` and `Sent` are written as literal pairs, and `Sent` reorders its key by inserting `correl` and removing columns. That is easiest to do on the string-view form. A small `Declared` conversion then parses the types once and copies the key in the order it ends up. I considered keeping the family-side map that `DeclaredTableNamed` suggests, but that would leave two indices of the same tables. The database already keeps the declaration it was given, so the lookup belongs there, behind its `Find`. `FamilyTables` therefore returns the database's collection type, and `DeclaredTableNamed` goes away. All comparisons in this file switch to `db::SameName`, and `runtime/Text.h` is no longer needed.

Some edge cases need care. `add` keeps the first table of a name, compared case-insensitively. Base tables are added first, so the host's definition wins over a topic table of the same name. For base tables the key is copied only when `base.key` is present; otherwise it stays empty, which matches "no key" in `TableDef`. `Declared` calls `.value()` on `ParseType`, so a malformed type string fails at static initialisation, just as `made` did before. The working tables are function-local statics built through `Declared`, so there is no ordering issue between them and `FamilyTables`.

I also want a list of the working-table names, namely the schedule, investment and trust tables plus `Working(topic).name` for every topic whose `tables` contains 'T'. Readers probably need to tell working tables apart from the rest of the declaration. Exactly who uses that list still needs a look.

Other code has to follow. `Module1::CompletaTabla`, `CreaTablas` and `RecreaTablaDeTrabajo` switch to `db::DeclaredTable` and `.table`. `ExisteTabla` stops receiving upper-cased names. `CreateStatement` and `KeyStatement` must accept the new type and a key held as strings, which I still need to check. `db::FamilyTablesMadeAgain` loses its table argument. On the database side, `NocaseForm` and `DeclaredIn` give way to `Declared().Find` and `SameName`, and the family's tables must be declared to the database when it opens.

Tests should pin down several things. A base table with a key carries that key in `FamilyTables`. No two entries share a name under case folding, and the first one wins. The `Sent` key order, including where `correl` lands and which columns each `SentKey` option removes, survives the conversion. Lookups through the declaration find a table whatever the case of the name. The working-table list holds exactly the three fixed tables plus one per 'T' topic.